The start-menu order checks take the whole scanner object, `TRarAzuvezo`, even though they only need the means to report, step progress, test for a stop and read options. That ties them to the full scanner and makes them hard to run on their own or test. They should depend only on the narrow section interface that the other sections are moving to.

Today `CheckStartMenuOrder`, `CheckMenuOrderKey` and `IsEmptyMenuOrderKey` take `TRarAzuvezo&`. They test for a stop through the free helper `SectionStopping(scanner)` and take key dates from `OpenKeyDate(scanner, registry)`. The fonts, file-type and installer sections are switching to `TSectionContext&`, so this header should follow. Otherwise the implementation, which now calls `scanner.ShouldStop()` and `KeyDate(scanner.Options, registry)`, would not match its declarations. The forward declaration changes to `class TSectionContext`, and the source file includes the context and date headers instead of the scanner header.

Behaviour should stay the same. One addition is a stop test at the top of each tree in `CheckStartMenuOrder`, so a stop request is honoured before the next tree starts, not only inside the recursion. A test should check three things. `IsEmptyMenuOrderKey` returns false when stopping or when a key cannot be opened. Invalid entries are still reported under the `HKEY_CURRENT_USER\` prefix. No further tree is walked once a stop is requested.